The solver's `--steps` option promises the same bytes on every run for a given seed. But `--seconds` still defaults to 10, so a busy machine can cut a case short and change the output. `--steps` alone should mean no time limit unless `--seconds` is also given.

An error inside one case's worker thread currently brings the whole program down uncleanly. It should end the run with a proper error exit instead.

Long runs print only how many cases are finished. They should also show each running case's current cost and step count.

Today `parseSolveCommand` leaves `limits.seconds` at its default of 10 whatever else is given. A run with `--steps K` and no `--seconds` is still bounded by time, so under load a case can stop before K evaluations. The "same bytes on every run" promise in the usage text then fails. The fix belongs in parsing: I note whether `--seconds` was given. If a step limit is set (steps at 0 or more, the unset value probably being negative) and seconds was not given, I set seconds to -1. The generator already uses `{kSolveSteps, -1}` for the same reason. Giving both options keeps both limits. The usage line for `--seconds` should say its default is none with `--steps`.

The worker lambda runs `searchPlacement` with nothing around it. Any exception escaping a `std::thread` calls `std::terminate`, so there is no message and no sensible exit code. Emplacing a thread can also throw. If that happened after some workers had started, the vector of joinable threads would be destroyed and that also terminates. I would rather not pass errors back through the placement results. Instead each worker catches everything and hands the `std::exception_ptr` to the progress object, which keeps the first one. Workers check a stopping flag before taking the next case, so a failure lets the running cases finish without starting new ones. The main thread treats a failure to spawn a thread the same way. It always joins every worker and only then rethrows, so no joinable thread is ever destroyed. The progress waiter must also wake on a failure, not only when all cases are done, or it would wait forever for cases that will never run.

For the progress line I want each running case's cost and step count. `searchPlacement` needs a status it can update while it works. I keep one status per case, sized at construction so references handed out stay valid. I also keep a list of running case indices under the mutex. A case that has not yet reached its first evaluation shows its cost as "-". Steps are read with an atomic load. Whether the cost field is also safe to read while a worker writes it still needs a look in the packing header. The finished line gains the step count too, matching what the generator now prints.

Input and output handling also changes. Each tool has been doing its own overwrite refusal, catching `EAssertion` from `readInput`, and opening and closing the output. I switch to the shared file helpers used by the viewer and generator. The output guard is built first, so overwrite refusal still happens before any work. The text is written only after every case succeeded, so a failed run leaves no partial submission. Exit codes now follow the shared scheme: 2 also covers a file that cannot be read, and 3 is an unexpected error. The usage text must say this, and the mapping in the common entry point needs checking.

The includes move from `solve/` to `packing/` and `toolkit/`. `base/Assertion.h` is no longer needed here. `<exception>` is needed for `exception_ptr`.

Tests should check several things:
- `--steps K` with no `--seconds` gives identical output across runs and across `--jobs` values.
- `--steps` combined with `--seconds` still honours the time limit.
- A search that throws produces exit code 3 and no output file, rather than an abort.
- The per-case progress line includes the step count.